Whitespace trimming is defined separately in several places. The login reply parser and the login service each keep their own private copy, which strips only space, tab, CR and LF. The SMS rule code has its own version that also strips vertical tab and form feed. As a result, the login token, version and signature name can be trimmed differently from other text. All of these values should be trimmed by one shared rule, so the behaviour is consistent and there is one place to maintain it.

Today `ParseLoginReply` runs Token, Version and SignName through a file-local `trimmed` helper that uses the set " \t\r\n". The login service file has an identical copy. `TrimAscii` in the SMS rules code does the same job with a wider set that also includes \v and \f, and it returns a `std::string_view`. I want one helper, so `TrimAscii` moves into a shared session/TextUtil header. The SMS rules header includes it so its existing callers still compile. Both local `trimmed` copies go away. I keep the wider character set rather than the narrower one. The result is that login fields surrounded by \v or \f are now trimmed too. That is a small, intended change in behaviour.

Because `TrimAscii` returns a view, every call site has to copy the result into a `std::string` straight away. In this file the view points into the lambda's `const std::string&` argument, and the copy happens within the same full expression, so nothing dangles. The same holds in the login service, where `TrimAscii` is handed temporaries from `substr` and `GetChildData()`. Text that is all whitespace still comes back as an empty string, and whitespace inside the text is left alone. A test should feed `ParseLoginReply` a reply where Token, Version and SignName are padded with spaces, tabs, CR/LF and also \v/\f. It should check that the padding is stripped while inner spaces stay, that an all-whitespace value becomes empty, and that SmsServerAddress is still stored exactly as received.